Loading saved state is slower than it needs to be. The backup reader copies every retained history entry, period and client card out of the parsed document, and the state loader then reads records from those copies. So each kept item is handled twice on every load, and this grows with the size of the file. Loading should read the retained items straight from the parsed document. The result must stay the same: the same items, in the same order, under the same caps and filters. Callers that still want standalone JSON copies from the backup reader should keep getting them.

Today `read_backup` runs `passing_items` to get pointers to the items that pass each filter. It then trims them with `capped` or `capped_cariler` and fills a `BackupCore` whose `history`, `donemler` and `cariler` are `std::vector<json>`. The copying happens in `copy_items`, or inside `newest_first_head` when a list is over its cap. `persisted_state_from_json` calls `read_backup` and turns those copied vectors into records through `hist_entries_from_json`, `read_donemler` and `cariler_from_json`. The copies are only used as input to that conversion, so for the loader they are pure overhead.

My plan is to split the reader in two. A new `view_backup` does all the recognising, filtering and capping, and returns a `BackupCoreView` that holds `const json*` vectors pointing into the caller's document. `read_backup` becomes a thin wrapper over it. It copies the three lists with `copy_items` and moves or copies the scalar settings into a `BackupCore`, so its callers see no change. The loader switches to `view_backup` and reads records directly from the pointers.

I could instead keep one function and add a flag, or make the loader walk the document again on its own. Both would duplicate or tangle the cap rules. With one filtering path and a copying wrapper, the two outputs cannot drift apart.

The capping helpers now work on pointer vectors. `newest_first_head` already sorts `(key, pointer)` pairs, so it now returns the pointers rather than dereferencing them. `capped` takes its vector by value and returns it unchanged when `items.size() <= cap`. `capped_cariler` keeps its rule: when every card has a key other than `NO_ORDER_KEY`, it takes the newest head by `cari_order_key`. Otherwise it keeps the last `CARI_CAP` items by erasing the front, which matches the old `items.last(CARI_CAP)`. The sort stays stable, so items with equal keys keep their list order.

On the loader side, one template `records_of` takes a pointer vector and a per-item reader, and keeps the items that read successfully, in order. It replaces `read_donemler` and the two span-based helpers. That needs `read_hist_item` and `read_cari_item` to leave the anonymous namespace in their file and be declared in a shared header. I still need to confirm that `hist_entries_from_json` and `cariler_from_json` did nothing beyond skipping unreadable items, since their walk-based `read_all` path is what `records_of` replaces.

Two details need care. First, the pointers are only valid while the source `json` lives. That is fine in `persisted_state_from_json`, where `value` outlives the view, but the view should not be stored. Second, the loader currently applies `value_or(state.theme)` and `value_or(true)` to the theme and currency-symbol settings. If it assigns the view's fields directly, those defaults have to be carried by the view's field types or by `read_show_currency_symbol` and the theme reader, while `read_backup` still fills `BackupCore` with whatever it expects. I need to check both before relying on it.

Tests should pin the following. `read_backup` produces the same `BackupCore` as before for documents at, under and over each cap. Untimed or partly timed client lists over `CARI_CAP` keep their tail. Fully timed lists keep the newest head, with ties in list order. `persisted_state_from_json` yields identical state for documents with and without settings, including the theme and currency-symbol defaults, and it still drops unreadable history, period and client items.